The editors that save host records each check, before writing, whether a record can be written, and each does it differently. The ship editor tests read-only permission bits, the planet editor actually tries to open the file, and the generic record writer does not test writability at all. I want every editor to refuse the same way, with the same wording, and to write nothing when any record involved cannot be written.

Today `updateShip` relies on a local `recordProblem<R>` template that does three things. It reports the file as missing when `hostFileSize` is negative. It uses `recordFits` to refuse a slot that lies beyond the end of the file. It refuses when `QFileInfo::isWritable` says no. That last test only reads permission bits, so a file that refuses to open for writing for some other reason, an immutable file for example, passes the check, and the write then fails halfway. The planet editor's `canWriteRecord` already handles this better by opening the file ReadWrite, which changes nothing, so that is the test I want everywhere. I am putting that check into one function next to `writeHostBytes`: it takes a file, position and length, with a template wrapper per record type. The local helpers in the ship and planet code give way to it, and the marker code's helper becomes a thin caller of it.

In `updateShip` the order has to stay as it is. `ShipRecord` is checked first and `ShipXYRecord` only when `d.ShipXyPresent`, and all of this happens before either record is written. With the helper gone, the `QFileInfo` include in this file is no longer needed. The wording changes: "Ship N lies beyond the end of…" becomes the shared "too short to hold this record" text. Any test that matches the old message needs updating. Tests should cover a missing ship file, a truncated one, a ShipXY file that cannot be opened for writing, and a read-only ship file. Each case must be refused with both files left byte-for-byte unchanged.